The birthday announcements always add an age, even for contacts whose birthday is stored without a year of birth. With no real year, the number is computed from whatever year value the date carries, so the "(age: …)" part is meaningless and can be misleading. For those contacts the announcement should give only the name and the birthday text. Contacts with a full date of birth should keep their age as before.

At present `BirthdayAnnouncements` works out `age` as `due.year() - birthday->year()` once per entry. It then passes that number to `Announcement`, which always appends " (age: N)" before the CRLF. This is correct for a full date of birth. A birthday kept without its year still reaches this code as a QDate, though, and subtracting its year from the due year gives a number that means nothing. `IsYearless` already tells whether a date is one of those, so whether to print an age is a per-entry decision. I make it inside `Announcement`: it takes the birthday and the due date instead of a precomputed age, and it adds the age part only when the birthday is not yearless. The caller no longer needs an `age` local, and both call sites, the "AJOURD'HUI: " one and the "DANS n JOUR(S): " one, pass `*birthday` and `due`.

Keeping the age arithmetic next to the yearless check means no caller can compute an age for a yearless date and then forget to drop it. The rest of the line is unchanged, including the name, the birthday text and the trailing CRLF. The choice of `due` still decides the age, so the age shown for a birthday later this year and for one next year stays right. Tests should check three things. A full-date birthday due today or within `daysBefore` keeps "(age: N)". A yearless birthday gives the line with no age and still ends in "\r\n". The singular "JOUR" and plural "JOURS" wording stays as it is.